The process-wide usage tracker is a function-local static, so it is destroyed while engine threads may still report events during process exit. Those late calls then touch a dead object. The tracker should outlive every caller. It should still stop its sending thread and stage unsent records when the process's static objects go away. Events arriving after that should be dropped harmlessly.

Today GetUsageTracker returns a static UsageTracker. Its destructor sets stop_, abandon_ and signaled_, wakes the thread, joins it, and writes the pending records to the staging file. Once that destructor has run, any thread still calling QueueEvent or SetSuperProperty works on destroyed members. I'll move the exit work into a public Close() that the destructor just calls. The global tracker becomes a leaked heap object, and a small static Closer calls Close() on it when the statics are torn down. Close checks and sets closed_ under lock_, so a second call returns at once. QueueEvent also checks closed_, so it drops events that arrive after Close, and the object stays valid for stragglers.

Stop (which may be called from a crash path) and Close can now both try to join thread_. I'll serialise the join with a separate joinLock_ so neither holds lock_ while joining. Stop will also return right away when the thread did not end within its wait. Tests that point the tracker at a local collector now have to call Stop themselves before the collector and the sandbox folders go away, because the tracker no longer dies with them. That applies to InstallEventsTest teardown and StopE2eCloud. A test should pin that events after Close are ignored and that Close followed by the destructor runs the staging only once.